When a title's second line repeats the first line and then adds more (for example "日本その日その日" followed by "日本その日その日　JAPAN DAY BY DAY"), the running head shows the repeated words twice. Such a line should contribute only the new part. A line that merely starts with the same characters as an earlier word, like "日本" then "日本人", should stay whole.

Today RunningHeadLines trims each line's leading and trailing spaces, both ASCII and full-width. It drops a line only when it equals an earlier kept line exactly, or when it is empty. A second line that begins with the first line and then adds text is kept in full, so the head reads the title twice. I'll change the comparison with each earlier line from equality to a prefix test, and cut the matched prefix off. I can't just cut any prefix, though, because "日本人" starts with "日本" and would lose its meaning. So I'll strip the prefix only when what is left is either empty or starts with a space or full-width space. After stripping, I'll trim leading spaces again. A rest that ends up empty is left out, which keeps the exact-duplicate case working.

The header comment needs to describe the new rule. The tests should cover three things. An extending line shrinks to its new part. A mere character prefix stays whole ("日本　日本人"). The existing CR/LF, empty-line and single-line cases still hold.